The season progress chart runs its x axis only to the day after the last QSO, or to a default year. It never shows today while the season is still running, and it labels the right end with the day after the period drawn. It should end at today while the season runs, and its last date label should name the last day drawn.

Today Calculer sets the axis from the first QSO day to the day after the last one. An empty season gets the challenge's whole year, with a fallback to aujourdhui's year when the challenge is not a usable year. A span shorter than a week is widened forward, which draws days that have not happened yet. Graduations_Jours places its last label on fin, which is the day after the last day drawn, so the final label names the wrong day.

I will compute the season as the challenge year, stretched to cover any QSOs dated outside it. While aujourdhui falls inside that season and comes after the last QSO, the axis ends the day after today. Otherwise it ends the day after the last QSO. An empty season that is over or has not begun shows its whole year. A short span is now widened backward from fin, not forward. The last graduation becomes fin minus one day. The header comment needs rewording to match. Marches in the drawing code then has to extend the last step to fin. Tests should cover three cases: a running season ending at today, a finished season ending at its last QSO, and an empty out-of-year season spanning the year.